The supplier card has two problems. When Incluir follows browsing a stored supplier, the card does not start fully empty: "Nome fantasia" keeps the previous supplier's value, so the name's first word is not proposed and old data can leak into the new record. Separately, if another station deletes the supplier while its card is being altered, saving must say "Fornecedor não encontrado !", store nothing, and leave the card as typed.

LimpaGets walks every QLineEdit in Ficha and Cabecalho. It clears code edits with clearCode and skips every ui::MaskEdit. It then resets only the six listed masked edits (Ed_cgc, Ed_Cpf and the others) through mostraMascarado. Ed_Fan is probably a MaskEdit without a mask, so it is never cleared, and the first-word proposal does not fire because the field is not empty. I will drop the MaskEdit exclusion so every non-code edit gets clear(). The listed masked ones are still reset to their blank mask afterwards. A test should include after browsing supplier 1 and check that every header and card field is blank. Then the name's first word should be proposed, and "RAPIDO" typed over it should be stored as code 2 with supplier 1 untouched.

For the deleted supplier, ValidaIdentificacao now shows the message itself and returns CampoFornecedor::Registro. The recusa lambda in ValidaFicha maps a field to a widget to focus, and there is no widget for this case. So Registro must return false straight away, before that mapping: nothing is stored, and no widget gets focus. The test should check that mode stays 'a', the typed name stays, and the table ends with zero rows.